Compound assignment to a local name, like `x += 1`, runs slowly in hot loops. The interpreter looks the name up to read it, then looks it up again to assign it. The operator's result must not change. Within one scope, such an update should cost one binding lookup, not two.

For a compound assignment, the handler now evaluates the right operand first. It then reads the target through `in.operand(target, env)` and combines the two values with `binaryOp`. Last, it stores the result through the general assignment path. When the scope has no glob or nloc declaration, `assignName` just does `vars.set` on this scope. The read, though, may walk outward. So a local name pays for a read lookup and then a separate write lookup.

My plan is a short path. If `env` has no declarations (a new `hasDeclarations` helper, which `assignName` will also use) and `env->vars.find` finds the symbol here, I run `binaryOp` on the slot and write the result back in place. This is the same binding that the general path would both read and write. If the name is not bound in this scope, the read could come from an outer scope while the write goes to this one. That case has to keep using the old path. So do scopes with glob or nloc, where the write goes somewhere else. An abrupt result from `binaryOp` must be returned before the slot is overwritten. Tests should cover a local `+=`, an outer-scope name updated without a declaration, and glob or nloc targets.